Logging in as a member whose name is empty in the member table (Null) currently succeeds. The login shows the welcome box with an empty name, keeps the member code and opens the list. The plant's data rules treat such a member as not set up. The login should report the invalid use of Null in a message box, write it to the error log under the login location, and count the attempt as a failed try.

Today gfMEMBER_CHECK reads employee_name and emp_power with toString(), so a Null name quietly becomes the empty string and found is set to true. That is why NV009 gets through with an empty gGlbl_MemberName. The plant expects reading a Null name into a text to raise run-time error 94, "Null을 잘못 사용했습니다.", and expects that attempt to fail. I will read the name as a db::Value and check isNull() before converting it. When it is Null, I build a ModFN::ErrInfo with code 94 and that description, log it through gsErrLog with kLocation, and leave found false. The existing failed-try path then handles the rest. A Null emp_power still reads as empty text, because only the name is a required field.

I am not throwing a db::Error into the catch block below, because that block is for database failures. The test for this case gets renamed and its expectations reversed. It should expect two boxes, the Null error first and then the "(1회)" failure box. It should also check for a log entry with the " 로그인" location, a failure count of 2, an empty member code, no flags set, the list not shown, and the recordset closed.